In the inventory movements screen, a large movement log now reaches the list over several turns of the event loop rather than all at once. The "no movements" notice and the table body go stale while rows are still arriving or leaving. The notice should always match the rows actually shown, so users never see an empty message over rows or a blank table with no message.

The screen builds a `Lista` with a filter criterion and puts it in `_cuerpoTabla` next to the `_sinMovimientos` empty notice. `mostrarCuerpo` decides which of the two is visible. It probably runs only at certain points, such as after the rows are set or the filter changes. That used to be enough when a delivery landed in one step. Now the model applies a big delivery in turns and inserts rows in pieces. So at the moment `mostrarCuerpo` runs, the rows shown can still be zero, or can later drop to zero.

The fix I want is to tie `mostrarCuerpo` to the model the user actually sees, `_lista->filasMostradas()`, and connect it to both `rowsInserted` and `rowsRemoved`. Listening to the source model would ignore the filter, and a single end-of-delivery signal would leave the view wrong in between turns. Calling `mostrarCuerpo` on every chunk has to be cheap and idempotent, which still needs a check. A model reset probably already leads to `mostrarCuerpo` some other way, but I should confirm that too.

A test should feed more rows than are applied at once and check that the notice hides once the first rows appear. It should also check that the notice comes back after the filter or a later delivery removes every row.